The animation editor is getting a pose mode. It lets you step through frames and keys, turn a part's destination angle, and show faint onion skins of the previous and next key. To draw a key's pose without playing the animation, the editor has to do what the animation stepper does when a key ends and when an angle is wrapped. Today that logic is private to the stepper, so pose mode would have to copy it and could drift from playback.

Right now `EndKey` is static and does several jobs at once. It sets the slot's angle to `destAngle`, zeroes `turned`, and applies the change-part swap, but only when the slot index is in range and `PartAt` finds the vector part. It then applies the visible list and the invisible list, in that order so that invisible wins. Finally it advances `currentKeys[i]` to `first` or `next`. Separately, `StepAnimation` wraps the angle inline: it subtracts 360 above 359 and adds 360 below 0.

Pose mode needs the end actions of a key (the part swap and the visibility changes) but not the slot angle or the cursor advance, because it poses the figure directly at a chosen key. So I'll split those actions into a non-static `ApplyKeyEndActions` that takes a const key, keep the visible-then-invisible order and its comment, and have `EndKey` call it. I'll also pull the wrap into a `WrappedAngle` function that the stepper and the pose code can share.

I'm not building a separate pose-evaluation path, because copying this logic is exactly how the editor's preview and real playback would drift apart. Declarations probably belong in the step header, which the new pose file includes.

The wrap keeps its odd bounds. A value such as 359.5 becomes -0.5, and the second check then turns it into 359.5 again, so behaviour matches the old inline code exactly. Tests should check that invisible still beats visible when a part is in both lists, that an out-of-range `changePartSlot` is ignored, and that `WrappedAngle` gives the same results as before at -1, 0, 359, 359.5 and 360.